When several files that belong to one thing have failed to save, for example the pending store's three files or the logs, "retry all" currently runs that thing's retry once per failed file, so the same write repeats. Each thing should be retried exactly once.

Today retryAll copies m_open, because a retry records its outcome and can change the map mid-loop. It then calls each entry's retry if one is set. The map is keyed per file, but a retry writes every file of its thing. So when the pending store's three files are all open, the same write runs three times. Extra writes are wasteful, and they can record outcomes repeatedly and produce duplicate reports.

I'll track which things have already been retried during the pass, using the entry's thing field. I'll skip entries whose thing is already in that set, and skip entries with no retry. Keeping the snapshot stays important. Deduplicating by thing rather than by callback identity is right, because std::function can't be compared.

A test should register three failed files under one thing with a counting retry, call retryAll, and expect one call. Two different things should each still get one retry.